The POSIX and Windows versions of the folder listing and folder creation each repeat the whole behaviour. That includes the attribute check and name extraction for Dir, and the error sentence for MkDir. So the two platforms can drift apart, and failures come back as ad hoc strings. The platform files should do only the system call and report failures in the shared result form, with the common behaviour written once.

Today the POSIX Dir maps the pattern to a host path and stats it. It returns nothing if the path is missing, or if it is a folder and vbDirectory isn't set. Otherwise it returns QFileInfo's file name. The Windows Dir does the same from its own attributes, and its MkDir formats "could not be created" itself. I'll reduce each platform to a primitive in a detail namespace, declared in paths_system.h. KindAt gives kNone, kFolder or kFile, and MakeFolders returns Result<void>, with Windows mapping its error through FromWindowsError. Its recursive helper becomes MakeFolderTree so the names don't clash. QFileInfo and ShownName leave these files.

The shared Dir and MkDir probably live elsewhere and still need writing. They must keep the vbDirectory rule and the empty result for a pattern with no host path. They must also map to the host path before calling KindAt, since the POSIX primitive now takes a host path. The POSIX MakeFolders stays in files_posix.cpp, per the comment. Tests should pin down a missing path, a folder with and without vbDirectory, and a file.